When a table has rows but no dates (neither a date index nor a date column), each operation that needs dates refuses it with its own wording. The messages differ from place to place, and only some of them list the accepted date columns. We want a single ValueError message, "<what>: the rows have no dates (neither a date index nor a date column: …)", that names the columns users can supply.

In the fills namespace, row_index and dated_index each call a file-local, anonymous-namespace `no_dates`. That helper throws "<what>: no dates (a row-number index without a date column)". Other places phrase the same refusal differently:
- `normalised` and `dated_bars` say "has neither a date index nor a date column (…)".
- `prepared_bars` says "a table needs a date index or a date column".
- `dated_ascending` and the radar's `require_dated` say "no date index, no date column".

The cause is that no shared helper exists, so every site wrote its own message.

I'll add a `[[noreturn]] throw_no_dates(what)` to the bar-dates helpers. It builds the list of names from kDateColumns, so the message can't drift from the columns actually accepted. Next to it goes `require_dates`, which throws only for a table with rows, no time index and no date column; it replaces the radar's `require_dated`. Then I drop the local `no_dates` here and call the shared function at every site.

Keeping a local helper here would leave the divergence in place, so I'm not doing that. The sites that currently guard with `rows() > 0` keep that guard.

The tests should pin:
- the exact message text;
- that an empty table is accepted;
- that a table dated by a column is accepted;
- that a table on a time index is accepted.